When a packet write fails partway through a transmission, the host keeps sending the remaining packets and the send still reports success. The device cannot finish a transmission that has lost a packet, so everything after the failure is wasted, and the caller never learns that its message did not arrive. Sending a transmission should stop at the first packet that fails and return false. Callers also need a way to give a send a deadline, and that deadline should reach every packet write, for both plain and compressed messages.

Right now sendTransmission sends one of two ways. Small or incompressible payloads go straight to sendPieces from the caller's bytes. Payloads worth compressing are copied into a pool slot, compressed, and sent through sendPackets, which then calls sendPieces. sendPieces checks the form and writes the header. It then calls writePackets, which returns void and calls serial_.send(packet) in a loop while ignoring the result. Once the pre-checks pass, sendPieces logs "Transmission sent" and returns true no matter what happened on the wire. The false cases named in the comment cover only the refusals that happen before anything is written.

The cause is simple: the write result is thrown away. The surrounding layer is gaining a reporting write callback that receives a deadline and answers whether the frame went out whole. PacketSerial's send presumably passes that answer up. I want writePackets to return how many packets went out. It should stop at the first send that returns false, and sendPieces should compare that count against packetCount. If it falls short, sendPieces logs an info line such as "Transmission cut off: %zu of %u packets went out" and returns false. I prefer a count to a bool because the log becomes more useful, and the loop index already is the count. Carrying on past a failure, or retrying inside writePackets, makes no sense because the device throws away a transmission that has a hole in it.

For the deadline, I'll take PacketSerial<P>::Deadline as a type alias and add a defaulted parameter to sendTransmission that uses PacketSerial<P>::kNoDeadline. That keeps existing callers compiling. The deadline has to be threaded through sendPieces, sendPackets and writePackets, and both the uncompressed branch and the compressed branch must pass it on. The transmission-pointer overload has no deadline argument, so it passes kNoDeadline explicitly. I'm keeping one absolute deadline for the whole transmission rather than a timeout per packet. Otherwise a long file could take packetCount times the budget.

Some edge cases. If the very first packet fails, the count is 0 and nothing follows. The `if constexpr` branch for packet forms too small for the header never writes anything. The caller refuses those forms earlier, so writePackets can simply return packetCount after the block without misreporting. In the compressed path, the slot is held through a TransmissionRef, so an early return still releases it. The "sent and cleaned up" verbose line already depends on `sent`, so it will now stay quiet on a cut-off.

Elsewhere, the listener needs send, SendCommand and SendRawCommand to return this bool, so the return value is worth exposing. setWriteCallback also needs to wrap plain callbacks so they always report success. Those changes live in the listener. PacketSerial's send has to accept a deadline and return a bool, which I'll confirm there.

The test should run both paths: a plain 700-byte message and a 3000-byte run-length message that compresses but still spans several packets. With a reporting callback that always succeeds, the send should return true, use at least three writes, and show every write receiving exactly the given deadline. When the second write fails, the send should return false and stop at exactly two writes, which shows no packet goes out after the failed one.